A loaded scenario can describe faults: stuck readings, dropouts, disconnects, spikes, bias steps, saturation, timestamp jumps and binary proximity flicker. The profile mode ignores them. Its pump serves every sensor as if nothing were wrong, and describe does not say which faults are active. Scenario faults should shape the events the profile mode delivers, both directly and through held FIFO batches. describe should report the faults active at the pump's current time. This matters because fault-injection testing is meaningless if the faults never reach the client.

Today the pump reaches events through serve_locked in two places. collect_due_locked calls it for sensors that are served straight, and hold_locked calls it for batched sensors, into scratch space that is capped by the FIFO's free room when that FIFO is a wake-up one. Neither place knows about the scenario's faults. I'll put one wrapper, serve_faulted_locked, in front of both. That way faults apply the same way whether events go out at once or wait in a wake-up FIFO. A sensor with no sample writes nothing, but its schedule still advances. A sensor with a sample gets its faulted reading. Stamps shift by the sensor's offset, yet never go earlier than the previous stamp. When there are no faults, the wrapper is just serve_locked. Direct records stay untouched. The fault state lives in a per-sensor ServedFaults member, sized from the profile and guarded by control_mutex, because the pump and scenario loads both touch it. describe_state gains describe_faults, which takes the mutex itself.

The risky cases are concurrency and allocation. Scenarios can be swapped while the pump runs, so the fault list has to be read only under control_mutex and stay alive as long as its source. A timestamp jump must not make a sensor's stamps go backwards, even across a swap. I want one threaded test that swaps faulted and clean scenarios while describe polls and stamps are checked per sensor. I also want a pump test showing that every fault kind, including stuck re-captures, runs without allocating.